The look of the flash and rainbow panels' "Repeats:" field (its label, disabled colours, empty disabled text, display precision) is only reachable by building the whole field. Other code that needs the same field style can't get it, so it would copy the settings and drift out of step.

Today `makeRepeatsField` in `ElementOptionsBase` does everything in one body. It builds a `TextArrayOptions` with the "Repeats:" label, the disabled border colour, empty disabled text and a display precision of 2. It then constructs the `TextArrayNumeric<double>` at offset {25, 87} with range 0 to `REPEATS_MAX`, stores it in `repeatsField`, disables it and returns it. The options exist only as a local, so the style cannot be used without also creating and disabling a field tied to this panel's rects and member.

I'll move the options building into a static member function that returns the configured `TextArrayOptions` by value. It can be static because it uses no instance state, and making it static lets callers get the look without an instance. `makeRepeatsField` then just constructs the field from that function's result, keeping its position, range, `setEnabled(false)` and return value unchanged. The header needs a forward declaration of `TextArrayOptions` next to the existing ones. Where the new function gets used is probably in other files and needs a look. A test should check that the field still shows the same label, the empty disabled text and two-decimal display.